The SQLite catalogue pulls in the statement-parsing header just to quote the names in PRIMARY KEY and UNIQUE clauses. Key- and index-column listing belongs with the dialect, so dialect implementations can build DDL without depending on the statement layer.

Right now SqliteDialect::createTable writes its PRIMARY KEY and UNIQUE clauses by calling the free function quotedNames with a null descending list and itself as the dialect. quotedNames is declared beside the statement parser and defined in StatementWriter.cpp, so this file includes SqlStatement.h only for it. Since the helper takes a Dialect anyway and only asks it writesNullOrder and nullOrder, I will make it a non-virtual member, nameList, on Dialect. Its descending argument defaults to nullptr, so key clauses can call nameList(primary). writeCreateIndex then calls dialect.nameList with the index fields and directions.

The behaviour must stay the same. With no descending list there is no DESC and no Nulls order, so key clauses come out unchanged. For indexes the order is kept: DESC first, then the null order when writesNullOrder is set. The Dialect header already has a protected createTemporary block in the middle, and I am moving it down, and its out-of-line definition in Storage.cpp will move to wherever nameList is defined. Tests should pin down the CREATE TABLE text with composite keys and the CREATE INDEX text with mixed directions.